Test cases for the command-line tool, such as the argument-parsing table, are written as inline C++ vectors of inputs and expected outputs. Adding a case means editing and recompiling a test, and when one row fails the whole test fails together. I want these cases kept as plain text files in the tests' golden directory, with blank lines and # comments allowed, and each case reported as its own test named by its line number. Test helpers should also be able to build a FITS image that has no samples, so empty-image cases can be written.

Right now the parsing test in the options file loops over a vector of word lists paired with expected strings. The first mismatch is reported in one combined test, and the cases live in code. The support header has no way to read case files. It also has a `ReadError` helper that loads a file and returns the `ToolError` message. Its only use I know of is the raster test that truncates PNG and JPEG files, and that test is going away. Those checks probably move to golden run files, but I still need to confirm where the truncated-file cases end up. Once that is settled, `ReadError` can be removed.

I'll add a small line type that holds the line number and the text, plus a reader. The reader opens a named file under `ORBIMG_TOOL_GOLDEN_DIR` and skips empty lines and lines starting with '#'. It counts every line it reads, skipped ones too, so each number matches what an editor shows. If a file ends up with no cases, it fails with `EXPECT_FALSE` and prints the file name. That catches a missing file or a wrong path, since an unopened stream just returns nothing. I'm using `TestWithParam` and not a loop because it makes each line its own case. A `PrintTo` overload shows the line text instead of a raw byte dump. A name generator produces "line" plus the number, which is always a valid gtest name and points straight back into the file.

A line needs to hold both an input and an expected result, so I also need a splitter on a separator string. It must keep empty fields. A separator at the end gives an empty last part, text with no separator gives one part, and the separator can be longer than one character. The existing `Parsed` output needs adjusting so it can be compared against a file. It should build its string with a leading space and strip the first character, so "help" and positional words join the same way.

For `MakeImageFits`, I'll skip `fits_write_pix` when the sample vector is empty. An empty write probably either errors or does nothing useful, and a zero-size image only needs its header. The parametrized parse test should check that each line from the file gives its expected string, and that the error messages come out exactly as before.